In the transfer-function window, the performance table squeezes every column to fit the window. When the window is narrow, the numbers get cut off. The curves panel also isn't redrawn reliably when its own size changes; it is tied only to the window's resize. The table should keep its numbers readable and scroll when space runs short. The curves should always be drawn for the panel's current size.

Right now TablePerformance's header uses QHeaderView::Stretch, so every column is given an equal share of the width. In a small window that cuts off the numeric cells. I'm switching the sections to ResizeToContents with the last section stretching. Each column then gets the width its values need, any leftover space goes to the last one, and a narrow window shows a horizontal scrollbar instead of clipped figures. For the curves, frmTransfer::resizeEvent calls DrawCurves immediately after QMainWindow::resizeEvent. At that point the layout may not have given PictureCurves its new size yet. Changes that resize only the panel, such as the table's width changing once its columns follow their contents, probably never reach that handler at all.

So I'm dropping the resizeEvent override and instead installing an event filter on PictureCurves. On a QEvent::Resize for that widget, it queues DrawCurves with a zero-delay QTimer::singleShot, so the drawing runs after the geometry has settled. The filter still passes every event on to QMainWindow::eventFilter. The header needs the override swapped too. DrawCurves should probably be checked for behaving sensibly when it runs before any data is loaded. The screenshot tool should stop forcing 1300×820 and take an optional size, so narrow layouts can be captured. A test should confirm that a small window keeps the columns at content width and that the picture is redrawn at the panel's final size.